Settings files, such as the proxy file and the download settings ini in the program folder, are currently written through whatever stands at their path. If a symbolic link sits there, the write follows it and rewrites the file it names. When the program runs with more rights than whoever planted the link, that can clobber someone else's file. Saving should refuse a link at the settings path, report an error, and leave both the link and its target untouched.

Today writeTextFile hands the path to QSaveFile. It checks existence with QFileInfo::exists, which follows links, and relies on QSaveFile to keep the old file's mode. A link at the path is followed, so the data ends up in, or replaces, the file the link names. I want to stop that without dropping atomic replacement or mode preservation. I'll add a platform-level replaceSmallFile that runs lstat on the path and reports NotRegularFile for anything that is not a regular file. It creates its temporary beside the target with O_EXCL and O_NOFOLLOW. It copies the mode, and under euid 0 also the owner, from the existing file. It fsyncs the temporary, renames it over the target, and then fsyncs the folder. writeTextFile maps NotRegularFile to a distinct Error. Because the new parameter is a plain mode less the umask, the QFileDevice::Permissions optional goes away, and kOwnerOnly for the proxy file becomes 0600.

The test should cover both save paths, ProxyFile::save and DownloadSettings::saveEstado. For each, it plants a link to a target holding known bytes and expects core::Error. Afterwards the target's bytes must be unchanged and the path must still be a symlink, so the refusal neither writes through the link nor replaces it. SCOPED_TRACE per path keeps failures distinguishable.